When the `write` command is given the same file twice, the second save must start from what the first save wrote. It must not be refused as "changed on disk" or undo that save. The run should end with status 0 and no error output. No temporaries or backups should be left beside the files.

Saves are now refused when the file on disk no longer matches the identity it had when it was read. This stops us from overwriting another program's change. But our own earlier save of the same path also looks like such a change. The write command probably opens each named path and hands its save to a batch. A second mention may be parsed before the first save is put in place, or while that batch is being committed as the next one is written. Its save is then refused, or it would be based on stale tags. Loosening the identity check is the wrong fix, because that check is exactly what protects other programs' edits. Dropping duplicate paths is also wrong, since the second save is meant to happen.

Instead, I want a path already pending in a batch to be opened again only after that save is finished on disk. The earlier batch that is still being put in place needs a look too, not just the current one. A test should name many copies twice each, 30 here, so the pairs likely span batch boundaries. It should check status 0, empty stderr and every title set to "Twice". It should also check that no hidden files remain in the directory.